The plan-scene topography tests are split into many tiny test cases. Each one builds a fresh Project and RecordingSurface just to check one variant of a behaviour that a neighbouring test already sets up. The zoomed dashes, the bottom-row cut-off and the seven-row label row each get their own case. That makes the suite longer and the related checks harder to read together. Fold each variant into the test for the behaviour it belongs to, so dashes and height labels are each covered in one place. Every current assertion must be kept exactly.

Right now the topography tests run in separate TEST blocks. TopographicDashesOnEveryEdgeBetweenDifferentHeights checks the green dashes at 100 %. DashesDoubleInLengthAtTwoHundredPercent sets GroundGrid(10, 20) to 25.0 again, sets Zoom 2.0 and scroll offsets −1000/−300, and checks one scaled horizontal dash. NoHorizontalDashInTheBottomCellRow raises cell (5, 63) and asserts that no horizontal dash sits at y = 63 × 153 and that the vertical dash on that column remains. On the label side, HeightLabelsWhereTheGroundDropsAlongTheMiddleRow is followed by HeightLabelsFollowRowThreeOnASevenRowGrid. Each of these is a variant of the test just above it, with duplicated setup.

I'll fold each variant into its parent test. For the zoom case I can reuse the parent's project and its c and t, which are probably already 153 and c/3. I only change Zoom and the scroll offsets and draw into a fresh surface, named zoomed so it doesn't collide with s. The expected coordinates stay (10c + t)·2 − 1000 at y 20c·2 − 300 through (11c − t)·2 − 1000. I have to confirm the parent project already raises (10, 20). Otherwise the zoomed check would depend on heights the old test set up itself.

The bottom-row case can't reuse p, because the heights p already has would add unrelated dashes. It gets its own Project bottom and surface b. The no-horizontal-dash loop and the vertical-dash hasLine check stay as they are, with the literal 153 values kept. A comment takes over what the old test's comments said: row 63 starts at 9639, past the bottom line at 9600. Likewise the seven-row label check gets its own Project seven and surface s7. That keeps its GridNY of 7 from disturbing the default-grid label assertions, and s7 avoids a clash with s in the parent. The findText("2.5 m") assertion and the y1 of 3 × 153 stay the same.

I prefer this to merging everything into one project with more cells set. Added heights would change the greenLines count of 4 and the label ordering the parent test relies on. Separate locals inside the same TEST keep each scenario isolated, and the grouping still reads as one behaviour with its variants. Putting the zoom check after the 100 % assertions also matters. It runs on the same project only after those checks, so the earlier expectations still see Zoom at its default.

The other topography tests stay as they are. The test names that disappear become comments inside the merged tests, so the intent stays visible. In effect the merged tests pin down the same behaviour as before. Dashes are the middle third of each edge between different heights. They scale with zoom and shift with scroll. Horizontal dashes are suppressed past the bottom line while vertical ones remain. Height labels follow the middle row, which is row 3 on a seven-row grid. No expected value changes.